When a connection is dropped without its close, the session destructor records the peer by pushing onto a growing list. That can allocate, and so can throw, inside a destructor during unwinding. I want that record kept without touching the heap, so an out-of-memory failure cannot escape. The failure log should still name a peer.

Today `connection_abandoned` pushes the peer address into the `abandoned_` vector. It is called from `Session::~Session` when the session is not yet closed, often while a failure is unwinding. A vector push can throw `bad_alloc`, and a throw from a destructor terminates the program. `connection_failed` later joins every recorded peer into one string, clears the list, and clears it again in its catch. I am replacing the list with a count plus the last peer address. Then the recording step can be `noexcept`, since incrementing a `size_t` and assigning an address should not allocate. The log then names one peer rather than all of them. I accept that, because the count still tells me whether any peer was recorded.

`connection_failed` has to take the count with `std::exchange` before its try block, so the reset happens even if formatting throws. When the count is zero it logs "an unknown address", as it does now. I am also wrapping `close()` in the destructor in its own try/catch, so that nothing else in that path can escape. Tests should check three things: an abandoned session leads to a log naming its peer, a failure with no abandonment logs the unknown address, and the counter is back to zero after each report.